The error and result types that the file-access interfaces return are still spelled in the `common` namespace. The project is moving these types into `base`. The download local-file interfaces, the disk implementation and the share-disk abstractions are switching over. The test double that fakes the local disk for the download code has to follow, or it no longer overrides the interface and the tests stop compiling. Update the fake disk so its overrides match the interface again. Its behaviour must not change: the same failures get injected with the same messages.

The FakeDisk test class implements lanHttp::download::LocalFiles. Its nested Handle implements LocalFile. Every fallible method, namely Remove, Open, SetTimes, WriteNote, RemoveNote and Handle::WriteAt, is declared to return common::Error or common::Result, and the injected failures are built with common::Error(...). The interface header now declares these pure virtuals with base::Error and base::Result<std::unique_ptr<LocalFile>>. DiskFiles has already been moved the same way. Since each of these methods is marked override, the fake now fails to compile unless the interface's return types are visibly the same types under their new name. I am not relying on that. The fake should say base like everything else.

The fix is a mechanical rename in the signatures and at the points where errors are constructed. The message strings stay exactly as they are: "permission denied" for remove and open, "chtimes ...: not permitted" for SetTimes, and "write: no space left on device" for WriteAt. Tests probably match on that text. I could keep a `namespace common = base` alias or a using-declaration to avoid touching the test. That would leave the test depending on the old spelling while production code has moved, and the point of the migration is to retire the `common` name for these types. So I edit the fake directly.

Other helpers still live in `common`. DiskFiles still calls common::FormatLocalModTime and common::ParseModTime. Anything in this test file that uses those, or other `common` facilities, stays as it is. Only the error and result types move. The default-constructed `return {};` success values need no change. The same goes for the Open path, which returns a unique_ptr converted into the result. I should check that the include providing base::Error is reachable from this test, probably through the interface header. I should also grep the rest of the test for remaining common::Error or common::Result uses, such as assertions on returned errors, and update them the same way.

For verification, the existing tests are the pin. They should compile against the new interface and pass unchanged. That shows the injected remove, open, chtimes and write failures still surface with the same text. It also shows the failWrites_ countdown still fails the configured number of writes before succeeding.